Several source files split their primitive registration across two init functions, so one file can have two entry points that callers have to remember to invoke. Each file should register all of its primitives from a single init function. The callers should stay simpler, and no primitive should be lost along the way.

Right now this Unix process file has two registration functions. initIpcPrims adds the descriptor-pair rows: 652 and 654, both socket pair over loopback, 653 pty pair, and 656 pipe. initProcPrims then adds reap, send signal, start program and the rest. The I/O start-up code calls both, one after the other. The split gains nothing. Both tables go through addPrimRows with the same file label, and the header comment already says this one file owns both groups. I will fold the pair rows into the top of initProcPrims's table and drop initIpcPrims. I also need to update the prefix list in the file header.

The same cleanup applies elsewhere, by merging tables rather than keeping thin wrapper functions. Serial rows go into initMiscPrims, byte reversal into initHashPrimitives, display rows into initGUIPrimitives, the registered-array row into initCOMPrimitives, and the signal row into initLeavePrimitives. initNewIO must stop calling initIpcPrims and initSerialPrims. The declarations of the removed functions probably live in headers that still need a look. A test should check that every primitive number registered before, including 652–656, still resolves to the same function with the same arity.